Converting a rendered barcode image to black and white is slow for large images. The conversion checks every pixel of every row, yet the bars run the full height of the image, so most rows are the same as the row above. Large barcodes, especially at print resolution, should convert much faster. The output must stay bit-for-bit identical to what it is today.

Today blackAndWhite takes the image in RGB32 or ARGB32, converting it first if it is in another format. It allocates a Format_Mono image with a black/white colour table and then, for every row, zeroes the mono scanline. It then walks every pixel, setting a bit only where the pixel is exactly 0xFFFFFFFF. The loop also calls rgb.width(), rgb.height() and mono.bytesPerLine() on each pass. For a barcode the bars are vertical, so nearly every source row equals the one above it, and that per-pixel work is repeated for nothing. The fix is to compare each source row with the previous one using memcmp over width × sizeof(QRgb) bytes. When they match, I memcpy the previous mono row over bytesPerLine bytes and skip the pixel loop. Copying the whole mono line, padding included, keeps the padding zeroed exactly as the fill did. I hoist width, height and the byte counts out of the loop at the same time.

Row 0 has no predecessor and always takes the full path. Comparing against the previous source row, and not some cached hash, keeps the result exact even for arbitrary input. A test should convert an image with identical rows and one with differing rows, including a width that is not a multiple of 8, and check the output against a per-pixel reference.